The plugin editor has no undo or redo, and Compare is not reachable from it, so a stray edit cannot be taken back. I want undo and redo available from the keyboard and from the Edit menu, and the program display marking while Compare is on. The editor should drive the instance's own history, which outlives any editor.

MainComp is built today from just the link and the edit entry. The undo history and Compare belong to the instance, so the editor has to be handed them, and the constructor gains an UndoControl and a CompareControl. In this top-bar commands fixture I need one object for both. A FakeHistory that plays both roles, passed twice, keeps the tests free of processor setup. Member order matters here. I declare history before main, so it is destroyed after the editor. That matches the real contract, where the history outlives the editor. The editor's destructor also stops listening for the undo keys, which is another reason the history must still exist when it runs.

The Edit menu gains undo-related entries ahead of the clipboard ones, so Paste moves from index 1 to index 4 in itemTexts. The test should pin that position and keep checking that performEdit(2) with nothing copied leaves the edit program unchanged. The other fixtures and the benchmarks need the same constructor update.